Two places that read work ahead on a second thread (the threaded position list fill and the positions read-ahead used by reports) each carry their own copy of the same thread-handling code. That code runs the producer, catches its failure, closes the channel, cancels and joins on any exit, and rethrows the failure afterwards. The copies can drift apart, and each new read-ahead would need another one. The wanted outcome is one shared, tested piece that both places use, with no change in behaviour.

Right now both FillPositionListOnThreads and VisitPositionsAhead start a std::thread. The thread runs the producer (WalkPositions or ReadAhead) inside try/catch, saves any exception in an exception_ptr, and always closes the channel. A local Joined struct then cancels the channel and joins the thread in its destructor, so a sink or visit that throws cannot leave the producer writing into a channel that is going away. After that scope ends, the saved exception is rethrown. The two copies are nearly identical, which is why I want one class that owns the thread and the channel's lifetime rules. It takes the channel and a callable that receives the channel. Its destructor keeps the cancel-and-join guard. An explicit Join() on the normal path waits for the producer and, I expect, rethrows its failure.

I keep the explicit Join() separate from the destructor for two reasons. Rethrowing from a destructor during unwinding would terminate the program. Also, when the consumer itself throws, the consumer's exception should win and the producer's should be dropped, as happens today. Join() goes after the receive loop, still inside the scope of the ShownWalk, so the order stays the same: drain, join, rethrow, then return !duplicateMet. Reading duplicateMet after the join keeps it ordered after the producer's write. Tests should check three things. A producer exception reaches the caller. A throwing consumer neither hangs nor loses its own exception while the producer is blocked on a full channel. The duplicate flag result is unchanged.